The log viewer's printout puts text right against the printer's printable area, so lines can run to the paper's edge on printers that keep tiny margins. The printed text should be set in by a fixed margin on every side, whatever printer is used.

Right now PrintedRows wraps to the full width of the page layout's paint rect. Print starts each page at y equal to the font's ascent and draws at x zero. It breaks to a new page once the descent would pass the paint rect's height. So the only margin is whatever the printer driver reserves, and on some printers that is close to nothing. I want a single helper that gives the text's rectangle: the paint rect inset by 10 mm, converted with the printer's resolution. Both wrapping and drawing use it, so the column count and the drawn rows always agree. I clamp the width and height to at least 1 so a very small page can't produce a negative or zero area.

With a top inset and a short usable height, one line may not fit even on an empty page. The page-break check must also require that y has moved past the first row's position. Otherwise newPage would be called before every row, leaving the first page blank. The existing test asserts that every wrapped row fits within the paint width. It should now compare against that width less 10 mm on each side, so it pins down that wrapping respects the inset.